Two benchmarks for the send road each hold their own copy of the same C-API insert loop. BM_InsertSendRowsThroughCApi runs it on the connection's handle, and BM_InsertSendRowsThroughBareCApi runs it on a bare sqlite3 handle with a trigger-free table. The copies match today, but any change to the bound values, the transaction or the timed span has to be made twice. If one copy drifts, the comparison between the two benchmarks is no longer fair. I want both benchmarks to share one insert path, so they are sure to measure the same work and report the same timed span.

Both benchmarks now run identical work inside their iteration. Each prepares kSendInsert with sqlite3_prepare16_v2 and takes a steady_clock start, then runs "BEGIN". It binds the same ten parameters for each row: nine text values through the local Bind helper and an int 1 at index 10. It steps each row and calls SkipWithError("insert failed") when the step does not return SQLITE_DONE, then resets. After the loop it commits, passes the elapsed seconds to SetIterationTime and finalizes the statement. Only the handle's source differs. One benchmark opens a db::TADOConnection on a fresh database and takes con.Handle(). The other opens the file with sqlite3_open_v2 and creates kBareSendTable itself.

The need is to keep the two copies in step. These benchmarks exist to compare the connection's table against a bare one. If someone changes a bound value, the column count or the timing span in one copy only, the comparison quietly becomes meaningless.

I will move the loop into a free function that takes the benchmark::State, the sqlite3 handle and the row count, and call it in both places. The setup stays with each caller: the fresh database and connection in one, the open plus table creation in the other. The bare benchmark still closes the handle and removes its directory afterwards. I could also fold the open and setup into a shared fixture, but the two setups really differ, so only the insert is shared. The function takes State by reference because it has to call SetIterationTime and SkipWithError on the running benchmark. It records the iteration time itself, which keeps the timed span exactly BEGIN through COMMIT, as it is now. Finalize still happens after the time is taken, so the measurement does not change.

Edge cases stay as they are. A failed step still only flags the state and keeps looping; it does not break out. The prepare result is still unchecked. The bare benchmark's "no table" skip still happens before the insert runs, and the insert is still attempted afterwards, just as before. I am not changing any of that behaviour, only moving it.

The function has to be defined after Bind, Number, kText and kSendInsert so it can use them. It also has to come before BM_InsertSendRowsThroughCApi, so it goes just after Bind. SetItemsProcessed stays in each benchmark after the loop. I should check whether anything else in the file carries a third copy of this loop. If one does, it should call the same function, but that still needs a look.

Testing is mostly a matter of running both benchmarks at their existing row counts. Both should report manual iteration times and item counts as before, and neither should skip with "insert failed". Tables of the same columns and parameter order on both sides are what make a shared binder valid. If the two schemas ever diverge, this function is where the mismatch would surface as a failed step.